Several test files each carry their own copy of the same helper: run a shell command through popen, gather its output, and turn the pclose status into an exit code. Some also make and remove their own temporary folder with mkdtemp and remove_all. The pcscd-private script test is one of them. The copies have drifted apart. One returns -1 when popen fails, while another leaves that unchecked. Buffer sizes differ too. The test should use the shared helpers the other tests move to, so that command running and temp-folder cleanup behave the same everywhere and only have to be fixed once.

The script test now defines a ScriptRun struct holding a status that defaults to -1 and an output string carrying stdout and stderr together. Its script() function builds a command line of the variables, /bin/bash, the PCSCD_PRIVATE script, the arguments and "2>&1". It opens that with popen, reads in 512-byte chunks and maps the pclose result through WIFEXITED and WEXITSTATUS. The fixture makes its folder from a mkdtemp pattern under /tmp in SetUp and removes it with remove_all in TearDown, ignoring any error. The same popen loop appears in the terminal-sim test, the front-end runner and the shared-library test. That repetition is the real problem. Each copy handles a failed popen in its own way, and each has to be read separately.

The other tests are moving to rdrload::testing::runCommand, which returns a CommandRun holding status and output. This file should follow. The simplest route is to keep script() as a thin wrapper that builds the same command string and returns runCommand(command). Every caller keeps its shape, and only the type name changes from ScriptRun to CommandRun, including skipIfUnavailable's parameter. I could drop script() and call runCommand at each use, but the getenv and bash prefix would then be repeated in every test, which is worse. The tests read run.status and run.output. Since the front-end runner copies exactly those two fields out of a CommandRun, the names should carry over. Whether CommandRun's status still defaults to -1 when popen fails is worth a look in CommandRun.h, because skipIfUnavailable keys on status 77 and a failed start must not look like a skip.

For the folder I'll use TempFolder as a member, initialised in the class as {"klav-script-", "/tmp"}. Its destructor then does the cleanup, so the manual remove_all goes away from TearDown. TearDown still kills and reaps pid_, and that has to happen before the folder is deleted. Members are destroyed after TearDown runs, so the order holds. The work_ path stays in SetUp as folder_.path() + "/work". The prctl subreaper call stays where it is.

The base directory is the edge case that matters. The script refuses a WORKDIR whose socket path won't fit in a socket address, and one test deliberately passes a 90-character name to trigger "too long for a socket path". The real start tests need work_/run/pcscd/pcscd.comm to fit. If TempFolder defaulted to some deeper location such as TMPDIR or a build directory, the good paths could overflow. So I pass "/tmp" explicitly and write a comment on the member saying why. The terminal-sim test can use the default base because it has no socket.

Other uses of folder_ change to folder_.path(): readerFile, the "with+plus" WORKDIR case and the long-name case. I'll check that the includes at the top bring in CommandRun.h and TempFolder.h. Headers that are no longer needed, such as the one for mkdtemp or possibly <filesystem>, can go if nothing else in the file uses them, but I need to check before removing any.

The existing tests should pin everything down as they stand. Start must print the PID and serve both readers, and stop must end it. Wrong use must give exit 2 with the usage text and exit 1 with each specific message. A reader the driver cannot set up must be left out. They should pass unchanged. A temporary folder left behind after a run, or a skip where one isn't expected, would point at the new helpers.